The padding of trailing spaces on dialog messages is done in several ways: some windows call a member of the record window base class, and the unsaved-edit prompt builds a space string inline. A single shared way to pad messages is wanted, usable from any window or helper. The padding should look the same as it does today.

At present the unsaved-edit drop prompt pads its question by building a QString of four spaces inline, while the record windows call RecordWindowBase::blanks, which does the same thing. Because blanks is a member of the window base class, a standalone helper like UnsavedEdit::askDrop cannot reach it. That is probably why it has its own inline copy. I want one free padding function that every caller can use. This lets the member go away, along with its duplicate.

I'll take Blanks from core/WindowUtils.h, whose name follows the project's capitalised helper style, and use it here with the same count of 4. The message text stays the same. The other record windows switch their calls from blanks to Blanks, and the base-class member is removed, so any caller I miss will fail to compile rather than drift. A test should check that Blanks(n) gives exactly n ASCII spaces, including n of 0, and that the askDrop prompt text is unchanged.